The import benchmark's processor-time figures undercount what the import really costs. The import writes its pages and builds its indexes on worker threads while its main thread turns the event loop. The benchmark measures only the calling thread's time, so most of the SQLite work is missing from cpu_seconds and from cpu_ratio against the bare parse. The hand-written SQLite floor it is compared against is measured the same narrow way. I want the import's figure to count every thread except the probe's. I also want the main thread's share reported on its own, so the comparison with the floor is fair.

Today `cpuSeconds()` reads the calling thread's processor clock. `ImportRun` takes it before and after the import and subtracts `probe.threadCpuSeconds()`. Since the clock is per thread, that subtraction is already odd: the probe runs on its own thread, so its time was never in the main thread's reading. The larger problem is that the import hands its page writes and index building to other threads. The main thread mostly waits in its event loop, so `cpu` ends up small and `cpu_ratio` looks better than it is.

The fix is a second reader over the process-wide clock, `CLOCK_PROCESS_CPUTIME_ID`. I'll name it `processCpuSeconds()` and keep `cpuSeconds()` as it is, because the parse benchmarks and the export still use it for their own thread. For the import, `cpu` becomes the process delta minus the probe's thread time, and now that subtraction is meaningful. The comment on the member should say "every thread's but the probe's". I'll also keep a `mainThreadCpu` field, measured with the per-thread clock as before. It comes out as a separate counter, `cpu_main_thread`, so the old figure is still visible and the gap between the two shows how much work moved off the main thread.

I could have summed the worker threads' clocks one by one. That would mean reaching into the import controller for its thread handles, which the benchmark has no business doing, and any thread it missed would silently drop out. The process clock catches everything. The catch is that it also catches anything else running in the process. As far as I can tell nothing else runs beside the import and the floor; their stores are checked as they open. I'll write that assumption into the comment so whoever reads the number knows what it rests on. Qt's own threads, such as a thread pool left over from earlier benchmarks, could still add a little idle time; that is probably negligible but worth remembering.

The floor in `writeFloor` has to switch clocks too, or the comparison stays lopsided. It runs SQLite on the calling thread, so the per-thread and process clocks should nearly agree there. Still, SQLite can run sorter or other helper threads during `CREATE INDEX` if worker threads are enabled, and the process clock counts those fairly. Both the page-write block and the index block need the switch, so `result.cpu` means the same thing as the import's `cpu`.

The header comment at the top of the file describes what each benchmark reports. It needs to say that the import's processor time is now that of every thread, that it includes the writer's and index builder's along with the main thread's, and that the main thread's is reported apart. The export's description stays as it is.

There is no unit test for a benchmark. The check is to run it and confirm that `cpu_seconds` is at least `cpu_main_thread` for the import, and that the floor's processor time barely moves compared with before. If the import's `cpu_seconds` comes out far above its wall-clock seconds, that means heavy parallel work and is worth a look, not a sign of a bug.